A perft started through the engine cannot be interrupted: once it begins it runs to the end, ignoring "stop" and "quit", and a deep perft can lock up the session. Perft should respond to stop and quit the way a search does and report that it ended early.

Today TVelkar::Perft takes a depth, a reporting callback and an out-parameter for the total. It returns false only when the depth would overrun the per-ply tables; otherwise it calls PerftDivise on the game position and blocks until every root move is counted. Nothing reads the input while it runs. I want it to take the listener (TEcouteur) and return a small result: the total, whether the depth was too large, whether the count was cut short, and whether quit arrived. A single bool cannot carry all that, and the caller needs to tell "stop" apart from "quit" so it can leave after the partial report.

The polling belongs in the position code. PerftDivise takes a continue callback and an interrupted flag, and Perft asks that callback only at depth 3, so the function is not called on every node. In the engine, the callback asks Ecouteur.Ecoute(0) at most every 20 ms by GetTickCount. It counts Fin as quit. A root move cut off partway must be neither added to the total nor reported. The callers need updating, and so does anything that tests the old bool. A test should check that a stop during perft gives Arrete with a partial total, that quit sets Quit, and that the too-deep case still returns early.